The geocentric fate map integrates each initial state with adaptive Prince-Dormand 8(7) steps and records samples at regular times, but the steps are chosen without regard to those times. Steps can pass over a sample time, so the recorded samples are not evaluated exactly at their sample times. I want accepted steps to end exactly on each sample time. Sample times spaced more closely than the minimum step must not be reported as a step-size collapse. Step sizes should not stay small after each sample. Without this, sampled trajectories and the fate and MEGNO values taken from them carry errors from the step timing.

Right now the loop in propagate_geocentric_fate_map takes the controller's h and caps it by span − t and by max_step. Unless the step ends exactly at the window's end, it rounds h to (t + h) − t, so the state advances by exactly the step the clock takes. It then fails if |h| is below kMinStepS. After an accepted step it works out t_new = t + h, runs the event and MEGNO bookkeeping, moves k and t_out past the sample times that have been passed, and suggests the next h from the step just taken. Nothing in the choice of h looks at t_out. The state tied to a sample therefore probably comes from a step that ended somewhere near that sample time, not exactly on it.

The plan is to shorten the step so that it lands on the sample. The decision goes in a small predicate. If a sample remains (k < n) and t_out < t + h, the step becomes t_out − t. There is one exception. When the sample lies within kMinStepS of span, landing on it would leave a last step too short to take, and the collapse check would then fail. In that case the ordinary step to the window's end takes the sample, and that state can be off by at most 1e-6 s. I considered using the PD8(7) stages to interpolate to the sample times. That approach needs dense-output coefficients and extra stages, and it makes the event and MEGNO updates sample an interpolant. Landing keeps every sample an actual integrator state and needs far less new machinery.

Three details follow from landing. First, a landing step must skip the (t + h) − t rounding, because its length already comes from t_out − t. Second, t_new must be set to t_out itself, since t + (t_out − t) can round one ulp short of t_out. If it did, the sample-advance check could miss that sample and the clock would drift. Third, a landing step is exempt from the collapse check. Sample times closer together than kMinStepS are a property of the requested grid, not a sign of integrator trouble, so they must not fail the cell.

The step controller needs care too. I compute `proposed` once from the step actually taken and the error estimate, and use it on rejection as before. After a rejected landing step, the next pass simply re-evaluates landing with the smaller h. After an accepted landing step, continuing from `proposed` would grow from an artificially short step and waste steps after every sample. So I keep the step from before it was cut short, h_before_landing, and hand both values to a shared resume_after_landing helper in the landing-steps header. The exact rule it applies still needs a look. Probably it returns to the pre-landing step unless the error estimate asks for something smaller.

The header comment should say that steps land on the sample times, and the new include has to be added. The rest of the per-step work should stay correct when t_new equals t_out. That includes the geocentric and selenocentric distances, the Moon position at t_new, and the crossing tests against r_geo_prev and r_sel_prev. It is worth confirming that the sample-advance loop then treats that sample as reached.

Tests should pin down the following. Every recorded sample time equals the exact grid time. A sample within kMinStepS of the window's end is served by the final step and does not cause a collapse failure. A grid with spacing below kMinStepS runs without the "step size collapsed" error. The step count with many samples stays close to the count without them, which shows the controller recovers after each landing. Fate outcomes for a known trajectory should also be unchanged.